In the test HTTP server, the closeEarly and holdAfter route setters each build the same partial-response route by hand. The only difference between them is the route kind. When one of them changes and the other is missed, the two truncated-response scenarios used by the update-download tests can quietly drift apart. I want that setup to live in a single place.

Today both closeEarly and holdAfter create a Route and set its kind. They copy the partial body in through toStdString and cast announcedLength to size_t for route.announced, then hand the route to m_impl->set. All of that is duplicated line for line except the Kind value, which is CloseEarly in one and HoldAfter in the other. Both describe the same thing: a response that announces more bytes than it actually sends. A helper that takes the kind, the partial body and the announced length, and returns the filled Route, keeps that shared meaning together. Each public method then becomes a single call. I put the helper in an anonymous namespace rather than adding a private member, because it needs no server state and the header should stay unchanged.

Behaviour must not change. The body conversion and the size_t cast stay exactly as they are, including for whatever a negative announced length does today. Existing tests that use closeEarly and holdAfter should still pass unchanged. That covers the update download seeing a truncated body and the download hanging after a partial body.